The allocation-failure tests for the string and parameter-string types, and similar tests nearby, sit inside `#if TQ_FAULT_SEAMS` blocks. In a build without fault seams they are not compiled at all, so the run gives no sign that this coverage is missing. Each test also writes its own loop that arms and disarms the Nth-allocation failure by hand. I want these tests always built, and reported as skipped, with a reason, when seams are absent. They should also run on the shared fault-sweep support, so every allocation point is exercised the same way and a no-allocation operation is caught.

Today most fault tests in this file follow the same pattern. For n from 1 up to a fixed bound (below 64 in the generic helper and in getLines, up to `op.texts.size()` in the substitution test), it calls `ramFailNthAllocation(n)`, runs the operation, reads `ramFailedAllocations()` and resets the seam to 0; the generic helper and getLines stop at the first try where nothing failed. The whole block is wrapped in `#if TQ_FAULT_SEAMS`, so in a build without seams these tests simply do not exist. The run stays green and nobody sees that the out-of-memory paths went untested. The loops also each repeat their own trace and their own error scope, and most their own "never got through" or "made no allocation" checks.

I'll drop the preprocessor guards and start each test with `TQ_NEED_FAULT_SEAMS()`, which I'm adding to a small support header. It should skip the test with a reason when seams are compiled out. Every test still compiles in every build, and the test list shows honestly what did not run. The loops become calls to `tqtest::sweepAllocationFaults`, which the strfuncs tests already include, so one place owns arming, disarming, error capture and the per-try trace. I won't keep the hand loops and only change the guard: the duplicated arm/reset logic is exactly where a missed `ramFailNthAllocation(0)` would leak a fault into later tests. Each body now runs the operation through `t.run`, branches on `t.faulted()`, reads the try index from `t.n()` and the errors from `t.errors()`. The body returns early on the clean run, as the old loops did. After the sweep, the test checks the returned point count: it must be greater than zero for the generic helper, getLines and `asCStr`, and exactly `op.texts.size() - 1` for substitutions.

The new helper comment says the sweep fails each allocation once and then for good. That matters for the parameter substitution test. It used to assert exactly one failed allocation, and I keep that as `t.failedCount() == 1`, because a failed substitution turns the chain into a no-op and should not allocate again. I also guard `op.texts[t.n() - 1]` with `ASSERT_LE(t.n(), op.texts.size())` so that an unexpected extra allocation point gives a clear failure instead of an out-of-range read. Inside that lambda I call `TypeParam::lit` and `TypeParam::textOf(s.text, s.length)` directly rather than going through `this`. The ASSERTs inside the lambdas only leave the current try, which is fine because the lambdas return void.

Edge cases: getLines must still leave every line it made whole and in order on every try, and leak nothing. That is left to LSan, so I move that comment next to the failing branch. The "no buffer" case in the generic helper (`failedText` answering null) has to keep checking `s.text == nullptr`.

Other files change the same way. The `asCStr` out-of-memory test in the wide-string extension tests used to fail only allocation 1; it becomes a full sweep. On a faulted try it checks the "Out Of Memory" text and a later successful render, and on the clean run it checks "abc". The two strFindCi tests keep their bodies and lose only the guard, gaining the skip macro. The seam-skip header is new, and I still need to look at whether any build scripts list test support headers.

Tests should pin down four things: that a seamless build reports these tests as skipped rather than absent; that every sweep finds at least one allocation point; that the substitution sweep finds exactly one point fewer than the recorded texts, with one failure per try; and that every faulted try answers 1 and records `TQ_ERR_OUT_OF_MEMORY`.